The benchmarks that set our control against a plain Qt baseline (a click against a QTreeWidget refill, a column-click sort against sortItems, a window resize against a plain window of the same widgets) interleave the two sides only in a few coarse rounds, each a block of consecutive runs. A busy moment of the machine can fall on a whole block of one side and skew the ratio we report. The two sides should be measured run by run, taking turns, so that noise lands on both alike and the reported ratios stay steady from one run of the bench to the next.

Today the baseline helpers own their timing. PlainList::refillMs and PlainList::sortMs each call paintedMs for a number of runs and return Samples. plainWindowResizeMs even builds its ProportionalBox on the stack, shows it, and resizes it back and forth inside one call. The caller can only alternate whole blocks: three rounds of eleven of ours, then eleven of the baseline. Within a block, one busy spell of the machine hits only one side. The resize baseline is worse. Every round builds and shows a fresh window, so its first resizes may carry setup cost that our side never pays.

I want pairing at the grain of a single run. The baseline types should expose plain actions. PlainList gets refill() and sort(int column) with no timing inside. The window baseline becomes an object that lives across runs and has a resize(QSize). Then one helper next to paintedMs can time one run of ours, then one run of the baseline, and repeat, each time through paintedMs(1, …) so the painting that follows each action is counted as before. It pushes the single sample into each Samples. Another option is to keep the Samples-returning methods and call them with runs = 1. But that still couples timing to the baseline, and for the window it would rebuild it every run, which is exactly the bias I want gone.

For PlainWindow, the ProportionalBox type stays local to the source file. So the class holds a std::unique_ptr<QWidget>, and the header needs <memory>. The destructor is defaulted out of line, next to where the box type is complete. The constructor mirrors the children, sizes the window like `like`, shows it and processes events once before any run.

The callers in the bench switch from their alternate helper to the pairing call, with the run index passed through. Sort and resize still alternate their column or size on i % 2, since the index now counts pairs. The total number of runs per side should rise from three times eleven or three times seven to 45 or 25. A check should pin down that after pairing, both Samples hold exactly `runs` entries in matching order, and that the plain window is shown once, not rebuilt per run.